Building the routing graph for a large chip is slower than it should be: the node table keeps growing and the resource lookup keeps rehashing while the hierarchy is walked. Construction should do that work once, sized to the chip, with no change to the resulting graph. Separately, marking a resource unavailable should keep behaving the same before and after the search layout exists.

The constructor that takes a KvChipElementSpec calls buildHierarchy and then mergeConnectedResources without reserving anything. On a big chip, nodes reallocates many times and nodeOf rehashes repeatedly. I can count up front what the hierarchy will create: each element's wires, switches and muxes, every entry in each of its port lists, and the same for all children, recursively. I then reserve both tables to that count. The count has to match what buildHierarchy makes per resource, which I should check. If it drifts, only speed suffers, never correctness. Merging runs after building, so the count is an upper bound for the build step. A test should confirm that the graph's node count and lookups are the same as before.

In disableResource, the layout guard first compares the signed KvNodeIndex against nodes.size() and then checks index + 1 against m_layout.size(). The layout check is the one that matters, so I compare size_t(node->index) + 1 with m_layout.size() directly. For kNoNode the cast probably wraps so that the check fails. I still need to confirm that. I also want a test that disables a resource both before and after the layout is built and checks that the search skips it in both cases.